Records write a photo's file name exactly as the file system gives it. A name that isn't UTF-8 therefore makes the whole output file invalid UTF-8, which other programs reject or garble. Records should always be valid UTF-8, with such names read the same way as other text of unknown encoding.

Today `RecordComposer::Record` passes the name straight to `AppendQuoted`. The hostile-input test pins that down: it makes "odd-\xFF\xFE-\xC3(.jpg" and expects those raw bytes back. Here \xC3 followed by "(" is not a valid UTF-8 sequence, so neither is the record. I want the name to go through the same routine as other text of unstated encoding, reading it as Windows-1252. That gives "ÿ", "þ" and "Ã" as C3 BF, C3 BE and C3 83. I could instead escape the bytes or swap in replacement characters, but that loses information and treats names differently from tag text.

The file on disk keeps its raw name. Only the record changes, so the test still creates the file under its raw bytes but expects the converted string. The whole string given to `Record` is converted, directory included. The fixture's directory is probably plain ASCII, but that needs a check. Names that are already valid UTF-8, like "good.jpg", should come out unchanged, and I still need to confirm that the converter leaves them alone.